The garbage collector walks the whole heap at every collection. With large live collections this makes each collection cost as much as everything that lives, even when almost all of it has not changed. Collection should become generational: frequent cheap collections of recent objects, and full collections only now and then. The test of thresholds after a full collection should describe and check both schedules.

Today the heap keeps one threshold, set after each collection to the work that collection did (cells plus the items of live collections), but never below the floor. The test checks that the threshold equals `live_work()` after a full collection holding a 100000-item vector. With generations there are two schedules. Young collections walk only young objects, remembered old ones, continuations, and the parts of maps and sets that may hold young objects. A full collection is due once the young collections since the last one walked as much as it did, or once `kFullEvery` times its work was allocated. So the number the old test pinned now belongs to the full threshold. After a full collection, the young threshold falls back to the floor.

I am changing the test to read `full_threshold()` where it used to read `gc_threshold()`. I keep the same lower bound and the equality with `live_work()`. I also add a check that `gc_threshold()` is 1 << 20 right after the collection. Probably the floor in this test is set to that value; I still need to confirm it. The debt should still be zero afterwards. The stress case with a floor of 0 keeps its own expectations. It needs a look too, since every `kStressFullEvery`-th collection is now full.